Every stored object is currently a plain ManagedObject, so app code has to read and write attributes by string name. Entities should be able to use their own object class with typed accessors. The store should create that class for loaded, inserted and related objects alike.

This header defines ObjectData and only forward-declares ManagedObject. ManagedObject is built through a private constructor that takes the store context and the ObjectData, so only its friends StoreContext and ObjectAccess can create one. Subclasses cannot exist that way. I plan to give ManagedObject a protected default constructor and a virtual destructor, and add a makeObject factory on the entity description and the compiled entity. StoreContext then builds the object with that factory and fills in its context and data afterwards. Because the fields stay private, the store needs a single route to them. The existing ObjectAccess friend is the natural one. This header is where I put it, together with a dataOf helper, so it now needs the full ManagedObject definition instead of the forward declaration.

A subclass constructor runs before its state is set, so the class comment has to warn that it must not read state there. When makeObject is empty the store makes plain ManagedObjects. My test gives Profile a subclass and checks several things. An inserted Profile casts to that subclass. Its name survives a save and reopen. The inverse relationship returns the same object. objectsAs over Episodes returns an empty list.